The console window is slow to open because every sheet is built up front, even ones the user never looks at. Each sheet should be built only when its tab is first chosen. The console tests that check refreshes, two-state buttons and dynamic-equaliser gains across many sheets must keep passing, since those behaviours matter wherever a sheet is built.

Today these console tests assume every sheet's controls already exist when the fixture's window is made. Once sheets are built on first choosing their tab, that stops being true. Setting stored values on PageMusic, PageMic1 or PageDeq and then looking up controls by name would hit widgets that don't exist yet. So each test in this file has to bring every sheet into being first. I'll use a shared helper, included from a common test header, that chooses every tab the way a user would. I prefer that to a bare build call here because the console probably has to hook up bindings for a late-built sheet, and these tests should cover that path.

Placement matters. In the refresh and two-state-button tests, the helper goes at the very start, before any stored value is set. In the dynamic-equaliser test it runs just before clickTab("viewSelectorDynamicEq"), so that sheet ends up current before the gains are stored and the refresh is checked. The refresh test still asserts that nothing is sent. That also pins down that choosing tabs and building sheets sends no frames.